The Fibonacci arcs tool and the trend line tool each keep their own copy of the two anchors: a left and a right price and candle date-time, with NaN prices until placed, plus the same getters and the same text setters for the date-times. The trend line even names its members differently. The copies can drift apart. I want both tools to share one definition of the anchor pair. Both tools must keep saving, loading and placing their anchors exactly as now.

Right now kuChartObjectFiboArcs and kuChartObjectTLine each declare m_priceRight and m_priceLeft and set them to quiet NaN in their constructors. Each also declares two QDateTime members, m_rightDateTime/m_leftDateTime in the arcs tool and m_candleDateTimeRight/m_candleDateTimeLeft in the trend line. Both classes expose identical inline priceRight/priceLeft getters and candleDateTime{Right,Left} text accessors built on dateTimeToText and dateTimeFromText. The arcs tool also has two near-identical bodies in setPriceRight and setPriceLeft: each converts the price to y and, if the y is finite, moves one end of m_lineItem.

I'll put the prices, the date-times, NaN initialisation and the text accessors into kuChartAnchorPair, a small mixin both classes inherit next to their QObject base. A shared intermediate base class would not work, because the two tools already derive from different bases, kuChartObjectFiboBase and kuChartLineTool. I adopt the m_leftDateTime/m_rightDateTime names, so the trend line's repaint, its AtX setters, leftPoint, rightPoint and the hasXAnchor checks need renaming. The mixin must not be a QObject, and the Q_PROPERTY declarations still have to find the accessors through the class. That needs a look. The QDateTime and limits includes leave the tool files.

For the duplicated line-end code I add a static setLineEndY on kuChartObjectFiboBase that ignores a non-finite y. That keeps the rule that an off-scale price leaves the end in place. A test should check that unplaced anchors report NaN and an invalid date-time. It should check that the date-time text survives a round trip through JSON for both tools, and that setting an off-scale price stores the price but leaves the drawn line end where it was.